Two test suites each keep their own copy of the expected fresh-game save file text and their own way of building a fresh game state with the default prices and rates. If the starting values or file format ever change, both copies have to be edited by hand, and a missed one would quietly test against stale data. I want a single shared definition of the fresh game state and its save-file bytes that both suites use. Every test should still check exactly what it checks today: fresh saves, load results, and the malformed-file cases.

This window test file declares its own `kFreshFile` as a `QByteArray` in its anonymous namespace: six CRLF lines that start with " 100 " and then list the five farms. The savefile test keeps the same text as a `const char[]`, plus a `Fresh()` helper that calls `NewGame` with the five price labels and five rate labels. The load test here repeats that `NewGame` call inline. So the text and the label lists each live in two places. I'm moving both into a shared `fresh_game.h`, which offers `kFreshFile` and `FreshGame()`. The savefile test's `Fresh()` then just returns `FreshGame()`.

The shared constant will probably be a plain char array, like the savefile test's copy, because that works for both suites and needs no Qt type in the header. That affects how this file uses it. The comparisons after saving need `QByteArray(kFreshFile)` explicitly so that `QCOMPARE` compares like with like. The "ends early" row can no longer call `.size()` and `.left()` on the constant. I'll build a `QByteArray` from it and use `chopped(14)`, which gives the same bytes as `left(size - 14)`. The `.replace(...)` rows already wrap the constant in `QByteArray(kFreshFile)`, so they don't change. The text has no embedded NUL, so building the byte array from the C string keeps all of it.

The load test needs the most care. It used to copy `f.w->state` and then run `NewGame` on the copy. Any field `NewGame` doesn't reset, such as `lastTick`, was quietly carried over from the window, so the later `QCOMPARE(f.w->state, fresh)` never looked at it. A default-built `FreshGame()` won't have the window's tick. So I'll copy `lastTick` from `f.w->state` into the expected state, which keeps the old meaning that loading resets the game fields but not the clock. I still need to check `GameState` and `NewGame` for any other field the old copy carried over. Without that check the comparison could fail for a reason that has nothing to do with loading.

I won't add any new assertions. The existing ones already cover what matters. The save menu and the overwrite path must write exactly the fresh bytes. A load after changing `collected` must give back the fresh state, every count label must read " 0x", and the fifth price label must read "k5B". The malformed-file rows must keep their current shapes. Since both suites now compare against one definition, a change to the starting values shows up in both at once. The real check is that both suites pass unchanged after the move.